The refusal message built for a bad hardware entry is assembled in one dense nested conditional expression. It is hard to read and awkward to extend, and it echoes the value even for unknown keys, where that text is then discarded. I want the same message text, with clearer construction.

Today, for each refused entry within the `kNamedRefusals` cap, the code builds a `got` string from `value.string()` before it knows whether it is needed. It then picks between two concatenation chains with a ternary on `key`, and a second ternary inside the unknown-key branch adds the "lock and unlock set it" hint for `locked`. The output is correct, but the nesting hides what each case says, and `echo` runs on the value even when the key is unknown and `got` goes unused.

I am splitting it into an if/else on `key` that appends to `bad` piece by piece. The value is echoed only in the known-key branch, and the `locked` hint becomes a plain conditional append. I am not changing any wording, the "; " separator or the counting, so the text must stay byte-identical. Tests should pin four cases: a known key with a string value, a known key with a non-string value (no "(not …)"), an unknown key, and `locked`. They should also check that several refusals still join with "; ".